Two start-up problems. If I mistype the password, or the vault password, the program just closes without a word and I have to start it again. If the data folder cannot be written, nothing tells me so, and I find out only when an edit is refused. What I want: a wrong password is reported in the prompt, which stays open for another try. Cancel still quits, and a damaged vault is still reported and ends the program. A folder that cannot be written is explained once, quietly, in the main window, not by a message box. The lists should also show clearly when they have keyboard focus.

Today `load()` shows the `PasswordPrompt` once, pausing the alarm check around `RunModal`. Cancel returns false. A password that `ToCodePage` cannot convert returns false. For a vault, `UnlockVault` gives back a reason string: anything other than "wrong password" is shown in a `MessageBox`, and "wrong password" ends the program silently. After that, a failed `CheckPassword` also just returns false. So one slip of the finger costs a restart, with no hint of what happened.

I want every failure path to produce a single reason string, so one branch decides what happens next. An unconvertible entry, a vault refusal and a failed `CheckPassword` all reduce to "wrong password"; `UnlockVault`'s own text covers anything else. I'll wrap the prompt in a loop. On an empty reason the password goes into `state_.password` and the loop breaks. A reason other than "wrong password" means a damaged vault, which another try cannot fix, so it stays a message box and ends the program as before. "Wrong password" calls a new `sayWrong()` on the prompt and loops back. Cancel still returns false at the top of each round, and `alarmCheckPaused` is set and cleared around each `RunModal`, so alarms are held off only while the prompt is open.

I'll reuse the same prompt object rather than build a fresh one each time. That keeps the window icon, and lets the prompt itself say what went wrong. `sayWrong` will clear the confirmed flag, the stored password and the field. It will put "Wrong password" into a new red label, and set that text as the field's accessible description so a screen reader hears it when the dialog returns. Focus goes back to the field. The dialog's fixed size has to grow to fit the label. The reason string is compared literally against "wrong password", so the wording from `UnlockVault` still needs a look, to make sure that is exactly what it returns for a bad password.

For the read-only folder, after the title is set I'll ask `WhyNotWritable(storage_)`. If it gives a reason, a new `showReadOnlyReason` creates a word-wrapped, mouse-selectable label named `lblReadOnly`, pale yellow with a border, whose text is the reason followed by a note that everything can be read and copied but nothing changed. A message box is the wrong tool here: repeating it at every attempt to type would trap the user. The label sits at the bottom of the first list's rectangle, sized with `heightForWidth` for that width, and every list shrinks by that height plus 4 to make room. This assumes the lists share one position and are already laid out by the time `load()` runs. That is probably true, since `buildWindow` comes first, but I need to check. The header needs the `lblReadOnly_` member and the declaration.

In `buildWindow` each list also gets `ShowFocusFrame` and `ShowScrollHandle` from the focus-frame header, so keyboard focus and scrolling are visible on them.

The read-only test should pin several things. The banner exists, is visible and mentions "read-only". The diary and plan boxes are read-only with a tooltip that says why. Typing changes nothing. Moving to another day or tab still works. No `MessageBox` was shown. For the password, a test should enter a wrong password and then the right one: the program should load, with `lblWrong` reading "Wrong password" in between and the field emptied. Cancel after a wrong try should still end start-up, and a damaged vault should still produce one message and stop.